The service-data tests repeat setup and assertions that other service tests also need. Every fixture loads the standard user world by hand in `SetUp`. Error-stack checks are long runs of per-field `EXPECT_EQ`s that are hard to read, and they leave parts of the result unchecked, such as the code on the uid-keyed stack. I want these tests on the shared service-test support, with each error stack checked as one readable summary that covers every stack. The date round-trip setup should also be short. The goal is tests that are shorter, check more, and match the other service suites.

Today `ServiceDataTest` derives from `soacad_test::HostTest`. Its `SetUp` calls the base and then loads `soacad_test::kUserFixture`. The other service suites start the same way, and the aom tests do too. In `ErrorStacksAreKeyedAndTakeTheWholeStore` the stacks are checked field by field. The test checks the size, then the client id, then each code index by index. It never checks the code on stack 1, only its uid. Stacks 2 and 3 get a code check and little else. The asserts are long and still incomplete, so a wrong code on the uid stack would pass.

The shared support in `tests/support/service_fixture.h` is the right home for this. Its `UserTest` fixture already loads the user world, so the local `SetUp` override can go. It also has `soacad_test::stacks`, which renders each error stack as a string: the key first, then the codes. A keyless stack shows as ": code". One `ASSERT_EQ` against the vector "client: 100 215050", "uid:i.1: 7007", ": 215027", ": 1" covers the order, the count, the keys and every code in a single readable line, including the 7007 that was never checked. I would rather use that helper than write a local formatter, because the data-management and attribute-mapping tests are moving to the same helpers. The comment about a bare IFail being explained by the host moves up to sit on this summary.

The string summary does not cover everything, so I keep the individual checks that go beyond it. `stacks[0].isClientIdSet()` stays. The severity levels stay too: warning for the first value and error for the second. So do `isUidSet` and the negative client-id check on stack 1. For stack 3 the old test checked its one code, and on keys it only asserted that no client id was set. I want to pin that the bare entry has neither key set, so the check becomes `isClientIdSet() || isUidSet()` being false. The check that `host::errorStore()` is empty afterwards stays as it is. `DatesCrossBothWays` is rewritten to brace-initialise `Date` as {2007, 1, 31, 23, 59, 58}. That only works if `Date` is an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to confirm that declaration, or the round trip would quietly test a different date.

The include changes from `host_fixture.h` to `service_fixture.h`. Anything else this file used from the old header, such as `tagOf` or `load`, probably still comes through `UserTest`. I should build to make sure of that. The `fail` helper and the remaining tests should not need other edits. If the order of the codes within a stack is not fixed, the single summary would make the test brittle. The old test already asserted indices 0 and 1, so that order is already relied on.